The mail sender interface still takes the server's host, user name, password, port and TLS switch as five loose arguments. Its delivery result also lives in the mail layer, even though SMTP delivery now belongs to its own layer. The test double that records send calls must follow the interface as it now stands. Otherwise the tests stop compiling and can no longer check what the spool drain passes on.

RecordingSender overrides MailSender::SendEmail. Today it receives the host, userName, password, port and useTls as separate parameters and copies each into a SendCall. It returns mail::DeliveryResult, either from its Result hook or as Success by default. The interface now takes a single smtp::SmtpAccount after the attachment paths, and the result type is smtp::DeliveryResult. The cycle's SmtpSettings derives from SmtpAccount, so the drain can pass its settings straight through. The override has to match that signature or it will not compile as an override.

I am keeping SendCall's flat fields: Host, UserName, Password, Port and UseTls. I fill them from server.Host, server.UserName, server.Password, server.Port and server.UseTls. That way every existing assertion on recorded calls still reads the same. The alternative is to store the SmtpAccount itself, which would ripple through every test that inspects those fields. The Result hook's type changes to return smtp::DeliveryResult. Attachment recording, OnSend and the default success stay as they are. Tests should still pin down that the drain forwards each setting of the cycle's account unchanged, including Port and UseTls, for every recipient.